On Windows, a TLS port can take its server certificate from the machine's personal store only by thumbprint, or from a PFX file. A renewed certificate has a new thumbprint, so every renewal means editing the configuration before the port serves the new certificate. Operators should instead be able to name the certificate by subject, through a `certSubject` setting, either as the whole subject or as a common name. The newest valid, non-archived certificate with a usable key should be chosen, and a renewal or removal should be noticed without anyone touching the configuration.

Today the Schannel TLS code finds the server certificate in one of two ways. `FromStore` takes a thumbprint, keeps only its hex digits and requires exactly 40 of them, then looks up that SHA-1 hash in the local machine's "MY" store. `FromPfx` imports a PKCS#12 file and keeps the first certificate that has a private key. `Stale()` compares file stamps of `pfxFile` and `clientCaFile`, so a store certificate is never seen as stale. Once a port is loaded by thumbprint, it keeps serving that exact certificate until someone changes the configuration.

That is the gap. A store-based certificate is tied to a fingerprint that changes on every renewal. Windows archives the old certificate and adds the new one under the same subject. The stable handle an operator has is the subject, so selection should go by subject: among matching certificates that are valid now, not archived and carry a private key this account may use, take the newest.

Putting the store lookup inside this file would make it larger still. Certificate handling does not belong to the Schannel stream anyway: `FromStore`, `FromPfx`, `AuthorityStore`, `Subject`, `CommonNames`, `StampOf`, `TimeOf`, `HasPrivateKey`, the key-deleting `CertPtr` and `StorePtr`, and `kEncoding` can all move into a `win32` certificates header. The new `FromStoreBySubject` and a `ServerCertificate` that knows about `certSubject` would live there too. This file then keeps only credentials, streams and the context, and calls those helpers through `win32::`. I could detect renewals by watching the store for changes, but a periodic look is simpler and matches the existing stale-and-reload model. `TlsFiles` gets `storeLookEvery`, defaulting to an hour, so tests can shorten it.

`Stale()` is const and probably called from more than one thread, so `nextLook_` and its mutex have to be mutable. The first look is due one interval after construction. The file-stamp check runs first and is unchanged. When there is no `certSubject`, nothing more happens. Otherwise, once the interval has passed, I choose again with the key required and compare the result to `cert_` with `CertCompareCertificate`. If the lookup fails, for example because the certificate was removed or has expired, I report stale and let the reload surface the error rather than keep serving silently. The `err ||` short-circuit keeps a null `chosen` from being dereferenced.

`CertificateNotAfter` changes as well. It only needs the expiry date, and the account asking may not be allowed to use the key, so it should call `ServerCertificate(files, false)`, which skips the key requirement. `Load` still checks expiry and `HasPrivateKey` itself. The Wine retry through `FromPfx` with `CRYPT_EXPORTABLE` stays as it is. The `TlsFiles` comment should describe subject selection, the archived-skip rule and the re-look interval. The configuration parsing that fills `certSubject` and the interval still needs a look.

Tests should import PFX certificates into the machine's MY store with machine keys and remove them afterwards. They should then check that a port named by subject serves the right certificate. They should also mark the first certificate archived, as a renewal does, import a newer one, and confirm the context goes stale after the interval and reloads the newer certificate. Wine keeps no archived mark and imports keys into the user's key set, so there the tests should expect the load to be refused at the key check, with a message naming the certificate and the account. The thumbprint tests should keep passing unchanged.